When a person unticks "Remove existing Tabs" in the folder wizard, the existing tabs are not kept reliably. If the bar is hidden, they are dropped altogether. When the bar is shown, a tab whose caption matches a found value, or another tab's caption, can be merged or altered. Captions the analysis would clean up can also change. Every existing tab should come back exactly as it was, with its own caption and filter, as a separate row next to the found values, whether the bar was shown or not.

RunAnalysis passes chkRemoveTabs.Value() == 0 && mvarBar->Enable() != 0 to FillResults as its first argument. That argument probably decides whether existing tabs are kept, so a hidden bar loses them even though the person asked to keep them. I drop the Enable condition. AddExistingTabs sends each tab through mvarWizard->AddResult, the same path the found values take. That path probably cleans the caption and merges rows with an equal Value. As a result, a tab called "Ann" folds into the found "Ann", two tabs with the same caption collapse into one, and a caption with an apostrophe or question mark may be changed.

Instead I append each tab straight to the ResultTable with its own caption, filter, ExistingRank and the next Sort number. It has to be an append that the Value look-up never finds, because Append raises on duplicates and Find must keep returning the found row. For that reason Rename and Remove must only clear a look-up entry that actually points at the row being changed. Tests should cover duplicate captions, a caption equal to a found value, and an odd caption, each with the bar both shown and hidden. They should check that the captions and filters survive and that the found row keeps its own filter.